The album-art save tests only check MP3 files. The cover choices are: embed the scaled cover in the tags, write a cover file next to the track, or do both. None of this is checked for M4A tracks, even though the program tags them as well. An M4A regression could slip through, for example a stale embedded cover left behind when the user asks for a cover file only, or a scaled cover that never lands in the "covr" item. Every existing save scenario should run against both an MP3 and an M4A file so both containers are held to the same expectations.

Today the save fixture builds one track, "01 Track.mp3", with writeSilentMp3. Each test is a plain TEST_F. The helper embeddedCover reads the cover back without using the program's own readers. It takes the raw ID3v2 APIC frame body, skips the encoding byte, the MIME string, the picture type and the description, and decodes the rest as JPEG. That only makes sense for ID3v2, so nothing in the suite can look at an M4A file's cover.

The cheapest way to cover M4A is to make the fixture value-parameterised on the file extension. I would not duplicate the seven tests. I switch to TestWithParam<const char*>, turn each TEST_F into TEST_P, and instantiate with "mp3" and "m4a". SetUp builds the path from GetParam() and picks writeM4a or writeSilentMp3 by extension. The assertions stay the same for both containers: the embedded cover is scaled to 50x25 and the file stays at 200x100. That matches the intent that the container should not matter.

The read-back helper needs a second branch. For an .m4a path I go through readWithTagLib from the shared M4A support headers. I take the cover bytes only when the recorded format is 14, which I understand to be TagLib's PNG code for a covr item, and decode them as PNG. If the item is missing or has another format, the helper returns a null image. So a cover stored as JPEG by mistake would show up as a missing cover instead of passing silently. I still need to confirm that the writer really stores PNG in covr. The comment on the helper should say it reads the JPEG APIC front cover or the PNG covr item.

In the "only to file" case, the MP3-specific check that APIC is gone runs harmlessly on an M4A. readRawId3v2 should simply find no frames there, though I should confirm it copes with a non-ID3 file. I add a TagLib-level check that no cover remains at all. That works for both containers and catches leftovers that the raw APIC check would miss on MP3, such as a cover sitting elsewhere in the file.

Edge cases follow from the parameterisation. embedOldCover probably goes through the program's own tag writing, so it has to work for M4A too. The "cannot be written" case must leave the 20x20 cover in covr. The single-file path through AudioTrack::initWithPath and commitTags must embed into M4A, and getImage must return the scaled image. The folder-count assertion in the "only to file" case expects exactly two files, the track and the cover. M4A writing must therefore leave no temporary files behind. The non-fixture AlbumArtCoverFile test stays a plain TEST.

The tests should pin down a few things per container. Embedding stores the scaled cover and writes no file. Writing only to a file strips every embedded cover and writes an unscaled JPEG. Choosing both does both. Nothing shown touches nothing. A failed file write keeps the old embedded cover. A rewrite replaces the old file. The two new support headers, M4aChecks.h and M4aFixture.h, need to be included, and the test target probably has to link their sources.